The two ways of opening an output file, creating it and appending to it, each repeat the same reset-and-open sequence and the same failure report. They differ only in which system call they use, whether output is buffered, and the word in the diagnostic. The duplication invites drift. The logic should live in one place, and what users see must stay exactly the same.

Today `outputOpen` and `outputAppend` each set `name`, clear `firstError` and `createFailed`, set `buffered`, and clear `pending`. Each then calls its raw opener, `rawCreate` or `rawAppend`. On a negative handle each marks `createFailed` and calls `diagnose` with "cannot create" or "cannot open" plus `strerror`. The only differences are the opener, the buffered flag (append always passes false), and the verb. I want one helper in an anonymous namespace that takes the opener as a function pointer and the verb as a string. The two public functions then become one-line calls.

A function pointer fits, because `rawCreate` and `rawAppend` probably share the signature `int(const char*, int&)`. If they do not, this will not compile, so I need to check that. A boolean "append" switch would also work, but it would hide the verb choice behind a flag. Passing the verb keeps the message text visibly tied to each call site.

Behaviour must not change. Append stays unbuffered and keeps saying "open" rather than "create". A test should open a path in a directory that does not exist through both entry points. It should check the exact diagnostic text and that `createFailed` is set in each case.